The floating guide beside an evaluation window, and the statistics help beside the dashboard, outlive the windows that own them. Close an evaluation window and its guide stays on screen, orphaned, and the next evaluation window takes it over. Close the dashboard and its help lingers too. Each of these helps should serve its own window only. It should close with that window however the window is closed, and the next window should get a fresh one of its own. The desktop keyboard tests must follow. When the guide reappears, or the help link is clicked again, the keyboard should stay in the window in use.

Today the desktop keyboard tests are built around helps that survive their owners. In the floating-guide test, one of the cases is an open guide carried over to a new evaluation window. The close test then checks, after the evaluation window has gone, that the keyboard is back in the patient file and that the guide is still open and not hidden. It then closes the guide by hand and waits for the patient file to become active again. The statistics-help test only checks where keys go once, right after the help first shows.

The behaviour is changing in the application. The unit tests now require the guide and the dashboard help to close with their owner. This holds for Fermer, the close box and the evaluation window's quit, and the next window opens a new, freshly owned help. So the desktop expectations built on survival are wrong. I leave the loop over "first evaluation window" and "a new evaluation window" as it is, but its comment must stop saying an open guide goes over. The second case now means the guide shown in the next evaluation window, which is a new one.

In the close test the keyboard and active-window checks stay, because the patient file still has to get the keyboard back. The part that finds the guide, checks it is visible and closes it by hand gives way to a single check. That check is that no HelpFlottant_W is open any more, asserted on each road and for each way of closing. I also drop the extra wait for the patient file to become active after the manual close. There is no guide left to close, and the keyboard check already comes before it.

For the statistics help I could add a separate test for a second click. Folding it into a loop over "shown" and "shown again" under SCOPED_TRACE keeps the fixture setup, openStatisticsHelp, in one place, and it runs on each dashboard road. On the second pass I uncover the dashboard's StaticText1 link first and then click it. The help sits beside the dashboard and may well cover the link, and a real user would have to move it aside too. I compare the case name with std::string_view so the test does not depend on pointer identity of literals, which is why that header is needed.

The edge cases are about focus and identity. A second click on the link could raise or re-show the help and pull activation away from the dashboard. So each pass checks both that keyboardWindow is the dashboard and that the active X window is the dashboard's. Each pass also checks that findOpen<HelpStat_W> still returns the same help pointer. That guards against a second click spawning a second window, since the unit suite expects one help while it is open. I call settle before each check so the window manager's reaction has landed.

What these tests pin down is the desktop side of the new ownership. Closing the evaluation window hands the keyboard back to the patient file and leaves no guide behind. The statistics help, shown or shown again, never takes the keyboard from the dashboard and stays a single window. The stacking helpers in the other desktop test that move windows aside also need a look, so that they cope with helps that no longer linger.